Launching a second copy of the app should make the earlier copy quit, so that only the newest one keeps running. Today start-up calls a single-instance step that does nothing, so old copies linger and keep their global hotkeys. The new copy's hotkey registrations are then refused and stay broken even after the old copy exits.

Right now applicationDidFinishLaunching calls SingleInstanceGuard::adoptSingleInstance(3), which is an unbuilt placeholder. The guard now needs to find the other copies, ask them to quit, and force any still running after the grace period. To do that it needs the running copies and the main queue. I'll give AppDelegate a runningCopies_ member, taken from Options so tests can inject a fake and otherwise built with RunningCopies::forThisProgram(). The guard runs asynchronously, which raises an ordering problem. Our hotkeys are probably registered before the old copy has released its X grabs, so they get refused. HotkeyService now records the refusals that carry a positive X status, and retryRefused re-registers them.

So I pass a whenOthersEnded callback that calls hotkeys_->retryRefused(). It is wrapped in weakly so it does nothing if the delegate is gone, and it checks hotkeys_ because the hotkey service may not exist yet. When no other copy is running, the callback never fires. Tests should check that the callback fires once after the fake copies end, and that refused bindings get registered again.